When a font archive extracts cleanly but contains no usable font face, font registration currently reports it as a success with no family, or shows an error with empty text. The user should instead get the ordinary "load font failed" message.

Today `registerFont` treats `FontRegistration::Status::NotAFont` the same as `Registered`. It falls through to the completion callback with `true` and `r.family`, which here is probably empty. The caller is told the load worked even though there is no font to open. In `ensureFontRegistered`, a result without a family calls `showError(QString())`. The error path fires, but the user sees a message with no text. In both places the cause is the same: an archive with no usable face is not treated as a real failure.

My fix is to give `NotAFont` its own branch. It shows `loadFontFailedText()` and returns without calling completion. I also send the same text from `ensureFontRegistered` instead of an empty string. I keep `NotAFont` separate from the `Failed` case because the enum already tells them apart, even though both now lead to the same message. The `cleanupFailed` check stays on the `Registered` path.

The test tables have to change with it. "font file missing" and "payload not a font" should now expect `loadFailed`, and "font file missing" should no longer expect a successful completion.